Capturing, checking and restoring a level's state only works on the single global level: the player, the red and blue blocks and the grid are globals, and a state holds a fixed number of blocks. Tests therefore have to save and put back the shared world around every case, and the solver and play driver cannot work on a level of their own or one with a different number of blocks. These operations should work on any level passed to them, with any number of red and blue blocks, and a state should be refused when its shape does not fit the level.

Today captureLevelState, fitsLevel and restoreLevelState reach straight for the globals: player, redBlocks, blueBlocks and levelGrid. They loop over redBlockCount and blueBlockCount and write into LevelState's red and blue by index, so a state always has exactly that many entries. isInsideLevel checks bounds against the global levelSize, and isMover compares a pointer against the global player and the two global block arrays. Everything is tied to one world, which is why test fixtures must snapshot and restore the shared state and why the search code cannot run on a copy.

The fix I want is to give each of these functions the Level it works on. captureLevelState and fitsLevel take a const Level&, restoreLevelState takes a Level&, and the helpers in the anonymous namespace follow: isMover takes the level so it can compare against level.player and the level's block vectors, and leaveOwnEntry and enter take the LevelGrid they edit. I could have kept the globals and only let a caller swap them out, but that keeps the hidden coupling and still rules out two levels side by side, which the solver and the tests both want.

Because the block counts now come from the level, LevelState's red and blue become growable, and capture pushes back one cell per block. That opens a new failure: a state built for one level handed to another with a different count. restoreLevelState indexes state.red[i] and state.blue[i] up to the level's sizes, so a short state would read past its end. fitsLevel must first refuse any state whose red or blue size differs from the level's, and since restore already calls fitsLevel and returns false before touching anything, a mismatched state leaves the level as it was. The bounds check moves to level.grid.isInside, so the local isInsideLevel goes away; I should make sure that the grid's isInside matches the old test of each index being at least zero and below the side length.

The rest of the restore logic should keep its behaviour. Every mover still leaves its own grid entry before any enters its new cell, so one mover's new cell is never taken by another mover's old entry, and leaveOwnEntry still removes an entry only when it points at that mover, so an entry another object holds in the same cell stays. The player's direction still resets to 0. For the position I'll use cellCentre rather than building a glm::vec3 and adding 0.5f by hand; it probably gives the same centre of the cell, but that is worth confirming.

Other code has to follow. The test fixture can drop its SetUp and TearDown bookkeeping and hold its own Level, forwarding to these functions. The solver's key packing and unpacking must handle a variable number of movers and take the shape of a state from the level instead of from the fixed counts. The play driver can build its start state by capturing a freshly made Level. The <vector> include here can probably go if the LevelState header now brings it in, but I'll check that.

Tests should pin down that a capture followed by a restore on the same level reproduces every cell, that a state whose red or blue count differs from the level's is refused and changes nothing, that a state with two movers in one cell or a cell outside the grid is refused, and that restoring on one Level leaves a second Level untouched. They should also check that the player ends at the centre of its cell with direction 0.